The demonstration form plays back a question's steps, but it cannot show two kinds of step the desktop handles. On a list step no list appears and the expected entry is never chosen. On a location step the location list is never drawn, dropped down or picked from. Someone watching the demonstration therefore sees the pointer do nothing meaningful on these steps. The demonstration should show both kinds of step the way the desktop draws and answers them, at the answer box's place. For a location step it should drop the list, highlight the entry, choose it and move on.

Today the demonstration form's controls hold only the two answer text boxes, Text1 and Text2, beside the overlays, labels and timers. LoadAnswerBox asks the scene to show and format the answer box and stops there. A step whose answer box is a list or a location list gets a plain text box, or nothing, and there is nothing for the pointer to aim at. The desktop form already has LstLA, PicList, ImgFuGai, ImgSelAD and the ImgLiN array, and it keeps its location-list state in a LocationList from list_widgets.h. The demonstration has none of these.

I'll add the same controls to FrmYanShiControls. That means a ListBox LstLA, plus a PicList picture box holding ImgFuGai, ImgSelAD and ImgLiN indexed 0 to 13. The desktop designs and draws 14 rows, 0 to 13, so the range matches. I'll also give the form a desktop::LocationList member. The obvious shortcut would be to copy FrmMain's ShowLocationList, its design-time moves and its Form_Load scaling into the demonstration. I don't want two copies of the row offsets, the chosen-entry picture and the left-edge strip's z-order drifting apart. Instead the drawing moves into a shared LocationListView built from the four controls, and both forms get a one-line LocationView() helper. The view also has to report a row's centre, so the demonstration can aim the pointer at the expected entry. FrmMain then delegates its ShowLocationList, design and scaling to the same view.

Behaviour has two shapes. A list step loads its entries and its initial choice, the number from the record's initial text line. On arrival it sets the expected entry and lets one Timer1 tick end the step, so Timer1_Timer must skip typing for list boxes. A location step is two legs. It first goes to the list's arrow, which drops the list and re-aims at the expected row's centre. On the second leg Timer1 takes over. One tick highlights the expected entry, the next chooses it and closes the list, and the tick after that stops Timer1 and advances. Timer1_Timer has to route location-list steps to that tick before it counts a typed character.

There are a few edge cases. An initial or expected index past the list's end must leave nothing chosen and must not abort, so those calls go through Try. The location list is placed at Text1's position whether or not the answer box itself shows, as on the desktop. Each LoadAnswerBox must hide LstLA and reset the location list first, so a list left over from an earlier step never lingers into the next one.

A test should check several things. A list step shows its entries with the initial choice, and after arrival holds the expected index. A location step drops the list at the arrow, aims at the expected row's centre, then in successive ticks highlights, chooses and closes before advancing exactly once. The step that follows shows neither list. The desktop's location list should still draw and scale as it did before.